When a launch fails because a download breaks, the player sees the step's own message and then libcurl's raw wording underneath, for example "Could not resolve host" or "Failed to connect to server". That is true both when Java cannot be fetched and when the authlib agent cannot be fetched. Players can't act on that English jargon. The cause should be given in plain Russian that says what actually went wrong: no internet, the server refusing the connection, a timeout, a broken connection, and so on. The original curl text should stay in brackets so support can still read it. The console log should also tag every line of a multi-line outcome, not only the first.

Right now `LauncherWorker::play` builds the failure text as the step message, then a newline, then the raw cause. For Java that cause is `fromWide(java.failure())`. For the agent it is `QString::fromStdString(agentError)`. Those causes are the transfer's error strings, libcurl's own phrasing, so a player gets "Couldn't connect to server" under a Russian headline. In `run()` the outcome goes to stdout with a single "[Launch] " prefix. Since the message now has a second line, that line reaches the console untagged.

I'll add one small helper that takes the cause as UTF-8 and looks for known fragments, case-insensitively: "resolve host", "connect to server", "timeout", "ssl", "receiving data", "partial file". When a fragment matches, the helper returns a plain Russian sentence followed by the original text in parentheses. When nothing matches, it returns the text unchanged, so unknown errors keep reaching the player as they do today. I match loose substrings on purpose, not curl error codes. The failure travels up as a string only, and carrying a code through both download paths would mean changing their interfaces for a wording fix. The table is checked in order, so a message containing two fragments gets the first entry. "Receiving data" and "partial file" both collapse to the same "connection dropped" sentence. The Java cause is a wide string, so it goes through `qbk::platform::wideToUtf8` first, which needs the platform header. That makes `fromWide` unused on this path; it may still have other callers, which I should check.

For logging, I'll copy the message and replace each newline with a newline plus "[Launch] ", so every line carries the tag. The existing worker test, where no hosts answer, currently only checks for a non-empty cause after the Java failure. It should pin the exact plain phrase for a refused connection followed by " (", so the bracketed original is confirmed too. A window test that waits on the play button may need to wait on its text instead, since that button acts as cancel during a launch.